When a Python program reads or writes a state file through a slow or never-ending source, such as a stalled pipe or an endless device, Ctrl-C and other signals can go unanswered for a long time. Once a read or write call has moved some bytes, an arriving signal only makes it return a partial count instead of EINTR, so the Python signal handlers never get to run. Signals should be answered promptly during long transfers. A handler's exception should end the operation cleanly, with the usual cleanup, and then be raised.

The interpreter binding's InterpreterCalls runs PyErr_CheckSignals only in retry_after_interrupt, which is reached only when a call fails with EINTR. A write that has moved some bytes before the signal lands returns that partial count instead, so nothing checks for signals. The core side now caps each read and write at kFileChunk and asks a new continue_after_chunk hook after every chunk, with false meaning the same as giving up after an interruption. On my side I make both hooks share one helper. Simply copying the old body into the new hook is not enough. PyErr_CheckSignals runs Python code: the handlers, and from 3.12 on probably a pending collection on any thread. A finalizing interpreter can end the thread there. If that happens while the file function's cleanups are still up the stack, unwinding would reach them and detach a thread that no longer has its state. So I wrap the check in run_python_code from reattach.hpp, which should park the thread in that case. I still need to check that its contract really does this.

The held-exception path stays the same. fetch_raised_exception stores the error in raised_, the hook returns false, and the result template raises it after cleanup. Tests should show that a signal whose handler raises during a long write to a stalled pipe ends the call with that exception, not a hang. They should also show that, for a replaced file, the old file survives and no temporary is left behind.